The contact editor's notes box does badly on long notes. A very long note freezes the window while it loads, and a very long single line makes typing slow. Opening an editor on a large note should keep the window responsive. Typing into a huge line should feel immediate. Saving, printing and the large-font switch must still see the whole note, exactly as the user has it.

Today NotesBox is a thin QPlainTextEdit subclass sitting beside EntryField and AnsiValidator. All it does is set scroll, wrap and tab policies and refuse anything ansi::canEncode rejects, playing PlayAsteriskSound. It refuses on key presses, on input-method commits (the commit string is cleared) and on pasted mime text. Nothing stops a huge note from being put in all at once, and a huge paragraph from being laid out as one block. That explains both the hang and the slow typing.

The fix outgrows this file, so I'm moving NotesBox into its own header and source and dropping its declaration, the QPlainTextEdit include here and the QMimeData include. In the new file, setNotes fills the box a slice at a time from a zero-interval timer, keeping it read-only with undo off until loading finishes. It also cuts long lines into continuation paragraphs. The cut mark is a block-format property rather than user state, because undo restores format. notes() reads the cuts back as nothing, so the text comes back whole even mid-load.

The Windows-1252 refusal must still hold on all three input paths. Copying out needs its own mime data so cuts do not leak as line breaks. Tests should cover round-tripping every byte, unchanged files after a no-op save, and edits made right at a cut.